When the installer asks for a target directory, typing "~/telvanta" is not treated as a path under the home directory, the way a shell would treat it. A leading "~/" should stand for the user's home directory, so files end up where users expect.

Today Installation::chooseDirectory trims the answer to kDirectoryCharacters, passes it through platform::withTrailingSeparator, and checks it with isUsableDirectory. A leading tilde gets no special treatment. So "~/telvanta" is either rejected as an unusable path or treated literally, depending on what isUsableDirectory requires. I expand the leading "~/" before the trailing separator is added and before validation. That way the expanded absolute path goes through the same checks as a typed one. The proposal shown on the next prompt stays as the user typed it.

I only expand when the answer starts with "~/" and HOME is set to an absolute path. A bare "~" or a forms like "~user" are left alone, and an unset or relative HOME falls through to the existing validation. I use withTrailingSeparator on HOME so a trailing slash in it does not double up. The test runs in the installer's fake world, probably with HOME pointing at its home directory. It should answer "~/telvanta" and check that a.txt lands under home/telvanta.